The free-loopback-port helper is declared alongside the CLI child-process helpers, so any test that only needs a free port, such as new transport tests, has to pull in CLI process code. That helper should sit with the other socket and wire helpers instead. The CLI helpers should work for any test that includes their header, without a separate source to compile and link.

Today the header only declares `CliProcess`'s constructor, `runCli`, `freePort` and `tempPath`, and the bodies live in a separate source. `freePort` has nothing to do with running the CLI. It belongs next to `tcpListen`, `udpSocket` and `tcpConnect` in the wire helper header. There I declare it as `uint16_t freePort(bool udp = false)` and define it in that helper's source, which gets `<unistd.h>`. I make the rest of the CLI header inline. The constructor takes `args` by value, puts the binary path in front, and calls `spawn`. The path is `QUILVANE_CLI` from the environment if set, otherwise the compiled-in `QUILVANE_CLI_PATH`. `tempPath` builds its name from `TMPDIR` (or "/tmp"), "quilvane-cli-", `getpid()` and the given name, so parallel processes don't collide.

The includes change to `<unistd.h>` and `<cstdlib>`, and `<cstdint>` goes away with `freePort`. In `runCli` I keep the braced initialiser on purpose. Braced lists evaluate left to right, so `finish()` runs before `out()` and `err()` are read. The old CLI helper source and its build entry probably need removing, and every caller of `freePort` needs to include the wire header. I still need to check those. The argument tests and the transport tests, which both use these helpers, should cover the result.